When two cadets share a name, for example two called Sam with different birth dates, the report merges all their sessions into one section on the page and writes one name in the CSV. Their progress cannot be told apart. Each same-named cadet should get a section of their own on the page and in the CSV. Where the cadet records are at hand, the title should match what the cadet chooser shows. Without records, the title should come from the birth dates that the logged ages allow. Giving `--cadet` the chooser's label should produce exactly that cadet's section.

Today RunReport files every shown session under `ReportModel::FiledName(session)`, which is the name the child played under. That name goes into `AddSession`, into the CSV's cadet column, and into `cadets_seen` when one cadet is asked for. Nothing else separates two cadets, so two Sams become one section. A first pass over the logs exists, `NoteCopies`, but it runs only with several logs and only to choose the fullest copy of shared sessions. Deciding between one section and two needs a view of every session's cadet before any is added. One Sam keeps the plain name, and two need distinguishing titles. So that first pass has to run even with a single log.

I will turn `NoteCopies` into a first pass that always runs. It notes each shown session's filed name and first part into a `CadetSections`, which I finish before the main pass. It still feeds `SessionCopies`, but only when a pointer is given, which happens with several logs. The test for "shown" is a session with answers or a summary, and both passes must apply it the same way. Otherwise a run that ended before any answer could give a cadet a section of their own or split a name for no reason. I will move that test into a small `Shown` helper. Both passes take the name from part 0. For a long session that means the header part, so the first pass and `Title` see the same name.

The titles should match the cadet chooser's labels. So `RunReport` takes the records as a vector of `CadetIdentity`, and the roster's label logic has to be shared rather than kept private to `CadetRoster`. Otherwise the report and the chooser could drift apart. The caller of `RunReport` probably needs to read the cadet records and pass them in; that still needs a look. With no records, the title comes from the ages in the logs and reads "born between …". Passing records in as a value keeps the report testable without a record folder.

`AddSession` gains a `title` argument and files the session under it. That includes the renamed case, where it looks the section up through `CadetBySummaryName(title)`. The one-argument form stays and passes `FiledName`, so other callers keep today's behaviour. The CSV writes the title in place of the raw name, and `cadets_seen` collects titles.

For `--cadet`, the existing `CadetFilter` matches on the filed name and the session. That filter is kept for ordinary names. But when the given label is exactly one of the section titles, I keep only the sessions whose title equals it. Then the one-cadet page is precisely that section of the whole page. When the records are absent, the titles are "born between …" forms, so a chooser label like "Sam (02.09.1998)" falls back to `CadetFilter`. That filter presumably matches the birth date against the logged age and still yields one section. That case deserves a test of its own.

The test writes a log with two Sams, born 02.03.1998 and 02.09.1998, ten sessions each, spaced so that the younger Sam's birthday falls inside the span. It runs four cases: with records, with records and one cadet, the log alone, and the log alone with one cadet. Each case checks the number of `<h2 ` sections and the session count on the page. It also checks the distinct cadet names in the CSV, and that each expected title appears on both the page and in the CSV.